The object-physics interface and the geometry record still carry the old Hungarian-style prefixes, IPObjectPhysics and SPGeometryRecord. The rest of the code is moving to plain names, such as RenderNode and LodEntry, so these now stand out. I want them renamed to match, ObjectPhysics and GeometryRecord, with no change in behaviour, so the physics and scene-object code read consistently.

CPPhysicData derives from IPObjectPhysics and Platform::IPhysicsControllerCallback. It stores its geometries as a vector of SPGeometryRecord, and its CopyFor override returns CPRefPtr<IPObjectPhysics>. The interface header is being renamed to Game/ObjectPhysics.h, along with the class, which the factory typedef and MakeObjectPhysics now name. This header therefore has to follow: the base class, the CopyFor return type, the geometry record struct and the member vector. The class keeps its CP prefix for now, because its name is used more widely and renaming it would widen this change. SPGeometryRecord seems to be used only with CPPhysicData, so renaming it here alongside the interface is cheap.

This is a pure rename. Member layout, defaults and signatures other than the type names stay as they are. The matching source file has to be updated at the same time: the factory lambda in InstallObjectPhysics, the definition of CopyFor, and the record locals in AddBoxGeometry, AddCylinderGeometry and CopyFor. Any other users, such as the object loader's AddGeometries, probably need a look. Nothing here needs a new test. A clean build and the existing physics and loader tests passing is enough, because an override that no longer matches its base would fail to compile.